The switcher search and network-configuration datagrams are laid out by hand inside the matrix dialog: the search request byte, the reply marker position, the offsets of the MACs, the auto-configuration opcode, the status byte and the trailing checksum all live there as private literals. That makes the wire format impossible to test without the dialog and easy to get wrong if another front end, such as the command-line tool, needs the same datagrams. The protocol layer should own this format, the same way it owns the command frames, and the dialog should produce byte-identical traffic.

Today CHDMIMatrixDlg keeps its own copy of the UDP protocol. OnSearch broadcasts a single byte, SEARCH_REQUEST (0x61). OnSearchReply accepts a reply only when bytes 18 and 19 hold 0x77 and 0x88. BuildConfigRequest zeroes a CONFIG_REQUEST_SIZE buffer, writes the current MAC at bytes 0–5 and the new MAC at 19–24, and sets byte 18 to 0x01, byte 25 to the auto opcode 0x16 and byte 74 to 0xFF. It then puts the low eight bits of the sum of all preceding bytes in the last byte. OnConfigReply treats a reply as success when at least CONFIG_REQUEST_SIZE bytes arrived and byte 74 is zero. None of this needs the window. It is pure byte layout that belongs beside CommandCatalogue in the protocol directory. The same cleanup is going on for firmware transfer, where the GUI and the CLI each carried their own offset, skip and sequence rules.

I want the constants and both builders to move into a protocol header under a `udp` namespace. The header holds the search request byte, the marker position and its two bytes, a six-byte MAC type, a builder that returns the finished auto-config datagram from two MACs, and a predicate that checks a config reply. The dialog keeps what is really UI: parsing the MAC text fields with HexPairToByte, handling sockets, and updating the list. BuildConfigRequest still writes into the caller's raw buffer, so I copy the built array into it. I could have moved only the constants and left the checksum loop in the dialog, but then the layout rules would still be split, and the builder could not be tested on its own.

The dialog's buffers are still sized by CONFIG_REQUEST_SIZE, which lives in the shared settings header next to SEARCH_REPLY_MIN and DATAGRAM_MAX. I keep that name so I don't have to touch every user. A static_assert that it equals udp::CONFIG_SIZE catches the two drifting apart, and a comment on the settings constant points at the protocol one. The five local constants SEARCH_REQUEST, MARKER_HI, MARKER_LO, CONFIG_OP_AUTO and CONFIG_STATUS then go away. ADDRESS_TEXT_MAX stays because it concerns the connect buffer, not the datagram.

The reply check needs care. The old condition demanded n of at least CONFIG_REQUEST_SIZE before reading byte 74. I now pass the received length to the predicate and guard only n > 0 at the call site, because Receive can return a negative value and the cast to size_t must not wrap. So the predicate itself has to reject short replies before indexing the status byte. Otherwise a short datagram would read stale buffer contents. For the marker, OnSearchReply presumably checks the reply length against SEARCH_REPLY_MIN before this point, and the marker at 18–19 sits well inside that. The indexing becomes SEARCH_MARKER_AT and SEARCH_MARKER_AT + 1 with the same values as before.

The HexPairToByte loop now runs over current.size(), which is six, matching the old fixed count. The other bytes of the request stay zero, since the builder starts from a value-initialized array, just as the old std::fill did. That needs confirming when I write the builder.

Tests should pin the datagram down byte for byte. For two known MACs, the built request must have the current MAC at 0–5, 0x01 at 18, the new MAC at 19–24, 0x16 at 25, 0xFF at 74, zeros elsewhere, and the low byte of the sum in the last position. The checksum must truncate correctly when the sum overflows a byte. The reply predicate should accept a full-length reply with a zero status and reject a nonzero status and a reply one byte short. A marker test should check positions 18 and 19 against 0x77 and 0x88.